A damaged postings list can reach the merge and queries without anyone noticing. A list whose documents do not rise, whose documents run past the segment's document count, or whose document frequency does not match its blocks gets decoded as if it were fine. The merge can then break its writers' rising-document contract, and queries can read garbage. The merge and the segment reader should both reject such lists as index corruption before using them. The check must not cost a full decode on every query.

Today the header for a list's header and block table only describes the layout. The cursors check, entry by entry, that documents rise and that bytes do not run out, and they treat the list as exhausted from the first damage onward. Nothing checks a list as a whole against its document frequency, its block table's last documents, or the segment's document count. A frequency that is one short leaves trailing bytes that any decoder would simply skip. I want one verifier, shared by the merge and the segment reader, so both apply the same rules. It should return IndexCorrupted "postings list: …" and name the first fault. It works per format:
- BlockMax: decode each block's gap/frequency varints and check that they fill exactly the block's length and end on the table's document.
- Positions kept apart: reuse the split-block decoder.
- Inline positions and untagged lists: read the entries in sequence.

Documents must rise strictly and stay below doc_count. Position bytes are skipped rather than decoded, so the cursors still catch damage there. Where no data length is stated, a short frequency cannot be told from the next list's bytes, and I will document that limit rather than pretend it is covered.

Running the check on every query would cost a decode each time. The segment reader will instead remember checked list offsets per field behind a shared mutex, so each list is verified once per open segment. It must skip verification when it hands out a whole field's postings. The merge verifies before it rewrites a list. Tests should cover:
- a zero gap after the first entry;
- a document at or past doc_count;
- a block that ends on a document other than its table entry;
- a block whose bytes hold more or fewer entries than it counts.